The main menu offers no way to reach several exploration features. From the File menu you cannot start from a random fractal, and from the Edit menu you cannot open mutations of the current fractal. The View menu also has no way to show the address of the attractor piece under the pointer or to copy that address. Each of these needs a menu entry, and the first two need a keyboard shortcut, so that users can find them and use them quickly.

The MenuPrincipal constructor builds each menu with the `action` helper. It takes a label with an ampersand mnemonic and, optionally, a list of key sequences, and the header stores every QAction as a public member that the window connects to. File holds Nouvelle fractale, Ouvrir and the recent-files submenu. Edit ends with Renommer on F2. View ends with Bibliothèque on Ctrl+B. None of these menus leads to random generation, mutations or addresses, and I need a menu hook for each.

I add four members the same way as the existing ones. "Fractale au &hasard" goes right after Nouvelle fractale, since both start a new fractal, with Ctrl+Shift+H. "M&utations…" goes after Renommer with Ctrl+M, and the ellipsis says it opens a dialog. "&Adresses" goes at the end of View and is checkable, because the window keeps it on or off through basculerAdresses and adressesActives. "&Copier l'adresse" starts disabled, like supprimerTransfo, because there is nothing to copy until an address has been hovered. The window probably enables it when adresseSurvolee is not empty.

I still need to check the mnemonics and shortcuts for clashes. H is free in File, U in Edit, and A and C in View as far as I can tell. Ctrl+M and Ctrl+Shift+H have to be checked against the key filter and other shortcuts. The header needs the matching members, and the main window has to connect them. A test should confirm that the shortcuts trigger, that Adresses toggles, and that Copier l'adresse stays disabled until an address is shown.